Multi-line text fields in forms built from templates do not pick up the application's chosen text font. They keep Qt's default font, so notes and other plain text editors look inconsistent with the rest of the editing UI. Forms should show those fields in the configured text font.

In FORMBUILDER::linkedit the last branch handles controls whose object is a QPlainTextEdit. Today it only uses qobject_cast as a yes/no test and then calls drelm::watchtextedit with the control and its guard. Nothing there sets a font, so the widget keeps whatever default it was created with. The drelm text-font header already offers dlg_applytextfont. The simplest fix is to keep the cast result, a pointer named text, and call dlg_applytextfont(*text) right after the watcher is hooked up. Doing it here means every template form gets the font without each form repeating the work.

The branch still runs only for plain text edits. Line edits and value edits stay as they are, and watchvalueedit is still only wired for CK_VALUEEDIT. I need to include textfont.h in this file. A test should open a form with a multi-line field and check that its font matches the configured text font, probably using the same header in the test.